The generated music module has no instrument for a fast, plucky arpeggio voice. Everything sustained either rings like the bell or swells like the pads, so quick broken-chord figures blur together. We want a new arpeggio instrument that reuses an existing bright tone but cuts short and decays quickly, so rapid note runs stay crisp. While touching the mix, the kick also sits a bit too loud against everything else and should be brought down slightly.

Right now kSampleOf maps each instrument index, from 1 to kInstrumentCount, to a module sample number. The comment says effects own samples 1..6, 11..13, 18 and 24, and instruments take the rest up to 25. make_music_samples builds one sample per instrument and make_instruments builds one instrument per sample, ending with anvil. To add an arpeggio voice I have to extend the instrument enumeration, probably in a header, so that kArp comes after kAnvil and kInstrumentCount grows by one. The table then needs one more entry to match.

I'd rather not synthesize a new waveform and take up a fresh sample number, which might collide with the effect slots. Instead I point kArp at sample 22, which the mapping already gives to the bell. An IT instrument's identity lives mostly in its envelope and new-note action, so the arp gets its character from Cut as its NNA, so repeated notes don't pile up, and from a short volume envelope that falls from 64 to 0 by tick 40. The bell keeps its long Off-based tail. The catch is that the sample loop must not call add for kArp, or sample 22 would be pushed twice. I leave a comment near the anvil entry noting that the arp plays the bell's sample. Any other code that loops over all instruments and expects a unique sample each, such as a sample-count check, still needs a look.

I also drop the kick's global volume from 64 to 54 to rebalance. A test should confirm that the instrument count grows by one, that the arp references sample 22, that no sample number is emitted twice, and that the kick's global volume is 54.